Disc record names now keep their trailing dots instead of having the ISO "dot rule" dot stripped as they are decoded. Because of that, the test helpers that walk a volume and build its tree or listing would report files such as "Makefile." where users see "Makefile". The helpers should report each walked path the way people see it: "/" between the parts, and the last name shown without the dot rule's dot. That keeps the test expectations matching what users actually see.

Today `slashed` takes the path the walk reports, drops the leading "\" and turns the remaining backslashes into "/". That was correct while the decoder stripped the dot-rule dot. Now a name like "MAKEFILE.;1" decodes to "MAKEFILE.", so the walked path carries the recorded dot and the listings from `readVolumeTree` and `volumeListing` would stop matching the names shown through `DiscfsAccess::list`, which now uses `discfs::shownName`. I want the test helpers to apply the same rule, not a separate copy of it. So `slashed` will also take the entry. It cuts the entry's recorded name off the end of the path, which relies on the walk ending each path with exactly `entry.name`, converts the separators, and appends `shownName(entry)`. The folders above need no adjusting, because `shownName` returns a folder's name as recorded.

The edge cases come from `shownName` itself. A folder named "F." stays "F.". A file whose bare name still contains a dot, such as "x.txt." or "ARCHIVE..", keeps its recorded form. A name shorter than two characters is left alone. Only a file like "Makefile." loses its single dot. Both walk callbacks need the entry passed through; `volumeListing` ignored it until now. Tests built on these helpers should pin down a dotted file listed without its dot, a dotted folder listed with it, and nested paths whose folder parts stay unchanged.